The layer command tests build their own scenario world in the fixture: they wrap the bytecode, supply the three type-name strings, construct the layer manager's command executor against that world, and read results back through game-variable helpers. New 3D camera, camera-layer and mesh-layer command executors are arriving, and each would need the same plumbing copied into its own fixture. I want these tests to run on a shared layer-command test harness that other executor suites can reuse. Every existing expectation must stay the same, including the integer, double and flag results of the property-getting command.

Right now LayerCommandsTest derives from LayerManagerTest and has its own run(Stream). It appends the unit, builds an ExecutorWorld from the stream bytes and a list of three strings ("FakeLayer", "ImageLayer" and the empty string), creates a LayerManagerCmdExecutor on the world's reader, runs it, and checks that the decoder did not stop on a fault. Results come back through member(index), which asks the world for a variable. Operands use ref() over gameVariableRef, with kVarN, kVarD and kVarFlag as the slots. The fixture also holds world_ as its last member, and a comment explains why: the decoder has to be destroyed before the executor.

More command executors are being wired into the decoder for 3D cameras, camera layers and mesh layers. Each of them needs a test suite that does this same setup, so I am moving it into a shared LayerCommandRunner fixture. That runner should own the scenario, the natives, the variables and the decoder. It should also provide run, ref, variable, the kInt, kDouble and kFlag slots, and executor registration. A suite then only adds the parts it needs through a prepareRun(scenario, natives, variables) hook. The alternative is to keep ExecutorWorld and give each new suite its own copy of this fixture, but that repeats the same lines in every suite and leaves the destruction-order rule to be remembered in each one.

In this fixture, prepareRun has to supply what the world's string list used to supply. The operand expressions kFake, kImage and kEmpty call natives that return the type names. So I register natives 1 to 3, each pushing a string made with variables.newString. I describe each one as a binary option keyed by makeNativeKey, collect them in a SecOptionTuple of imports, and call bindImportFunctions. I assert that the binding succeeds, because a failure there would make every later check misleading. Each name pointer is captured by value from a local array of string literals, which is fine because the literals live for the whole program. Capturing `variables` by reference assumes the runner's VariableManager outlives the natives it registers. That is probably true, but I still need to check it in the runner.

The executor reads the scenario of the current run, so I build a new one in every prepareRun. Before adding the new executor I call clearExecutors(), so the decoder no longer holds a pointer to the one that executor_ has just replaced. The ordering comment and the world_ member go away. Now executor_ lives in the derived class, so it is destroyed before anything the base owns, which is the reverse of the old order. I still need to confirm that the runner does not let its decoder reach an executor during teardown. I also need to confirm that the runner still appends the unit and still checks that the run did not fault, since this fixture no longer does either.

The test bodies change very little. In GetPropertiesWritesIntegerFormsAndTheFoundFlag, kVarN, kVarD and kVarFlag become kInt, kDouble and kFlag, and member becomes variable. The includes follow the same move: the decoder, the option, and the variable manager headers come in, while the ExecutorWorld, scenario-builder and in-memory scenario headers, and the game-variable using-declarations, go out.

The tests must keep pinning down the same behaviour. The integer form of 0.5 at property 10 is 127, and the double form is 0.5. A value of 3e12 saturates to 2147483647. Property 40 has no descriptor, so it yields 0. A missing layer 9 clears the flag and leaves the integer at 0. The suites that remove, set and focus layers must pass unchanged, and the FakeLayer and ImageLayer type names must still resolve through the natives.